The class that counts an export's points is named SelectionCount, and its pair is SelectionCounts. The name hides what the object is: a histogram of the channel sums an export reads, from which every threshold's point count is then a sum. The cache in PreviewCounts also has a key field called `pixels` that holds a cache key, not pixels. The code should be renamed to say what it holds, with no change in behaviour.

PreviewCounts keeps one Entry per choice: grey goes in slot 0, anything else in slot 1. An entry is rebuilt when the surface pointer, the image's cacheKey, or the scale width or height differs. The counts are built lazily on the first call to `of`, which calls selectionCounts on the source and stores the result in an optional. The logic is fine. The trouble is the names: "SelectionCount" reads like a count of a selection, when the stored thing is a histogram of sums. The field `pixels` is a cache key, even though its comment already says so. I'll rename the type to SumHistogram, the pair to SumHistograms, the builder to sumHistograms, and the field to pixelsKey. The header and source file move with the new name.

Every other use has to follow the rename. That means the PreviewCounts header, the includes, otsuThreshold's SumCounts parameter, and the export test that compares the one-pass build against a separate build for each numbering. Nothing else changes: the same invalidation checks, the same lazy build and the same slot choice. So the existing test only needs the new names and should still show that sumCounts match for both numberings.